The DIMACS writers have two problems. A comment or model name containing a carriage return, form feed, vertical tab or a Unicode line separator is written with that character left inside a "c " line. A reader that splits lines the way Python's str.splitlines does then sees the rest as an ordinary line and may parse it as a clause. Separately, the writers run without the interpreter lock, so another thread changing the storage mid-write can move clauses out from under them. Output should always be a faithful file.

Today put_comment_lines cuts the text only at '\n' and drops one character after each cut. Every other line end passes straight into the output. Take a model name such as "x\r1 2 0". It becomes a single "c " line, but any reader that also splits at '\r' sees "1 2 0" as a line of its own. I want each comment line to end at every line end Python's str.splitlines recognises, in UTF-8. The single bytes are \n, \r, \v, \f and \x1c to \x1e. The multi-byte ones are U+0085, U+2028 and U+2029. "\r\n" has to count as one end, otherwise it produces an empty comment line. I'll put this in a small helper that returns the length of the line end at the front of the text, so the loop can drop exactly that many bytes. A trailing line end still empties the text, so no extra blank comment line appears, as before.

The concurrency problem is separate. dimacs_text and write_dimacs_file read the storage while the interpreter lock is released. Any mutating call from another thread, such as reserve_hard or adding clauses, can reallocate the buffers during the read. I'll give the storage a shared_mutex and have each writer hold a shared lock for the whole write. Every setter and mutator takes the lock exclusively. Readers that hold the interpreter lock don't need it, because all changes also happen under that lock. In write_dimacs_file I take the lock after fopen, so a failure to open never blocks writers. I still need to check that merge, remove_*_clauses and the other out-of-line mutators also lock, and that none of them calls a locking setter while already holding the lock, because std::shared_mutex is not recursive.

Tests should cover several cases. Each line-end kind in a comment yields separate "c " lines and no clause. "\r\n" yields no empty line. A trailing line end adds nothing.